The small-vector class manages its heap storage by hand. It uses raw new[] and delete[], a custom destructor, and a pointer comparison to decide whether it owns memory. The move constructor and move assignment each carry their own copy of the same transfer logic, which makes the class hard to review and easy to break when either path is edited. I want heap ownership held by a standard owning type so the destructor needs no custom code. The two move paths should share one definition. Observable behaviour must not change, and values created for overwrite must still be left unset.

Today the for-overwrite constructor assigns `new T[n]` to `data_` when `n > Inline`. `on_heap()` infers ownership from `data_ != local_`, and `release()` frees the memory in the destructor and again at the top of `operator=`. The move constructor and move assignment each repeat the same branch: steal the heap pointer with `std::exchange`, or copy the inline values and reset `other.size_`. The assignment also has to reset `data_` to `local_` itself. Nothing here looks wrong, but ownership lives only in a pointer comparison and in code that is written twice.

I'll add a `std::unique_ptr<T[]> heap_` member and allocate with `std::make_unique_for_overwrite<T[]>(n)`. That keeps the elements default-initialized rather than value-initialized, so the for-overwrite promise holds. `data_` then points either at `local_` or at `heap_.get()`, and the destructor can be defaulted. One private `take(other)` handles both move paths. It sets `size_`, move-assigns `heap_`, which also frees any storage this object already holds (that replaces the explicit `release()` in assignment). Then it either points `data_` at the new heap block or copies the inline values. Last, it points `other.data_` back at `other.local_` and zeroes `other.size_`. Since `operator=` takes its argument by value, self-assignment needs no special case. The cost is one extra pointer in every object; I accept that in exchange for the clearer ownership.

Nothing outside this class should need changes, because the public interface stays the same. Tests should cover several cases. Moving an inline vector and a heap vector should give the target the right values and leave the source empty and reusable. Assigning a heap vector into a vector that already owns heap storage should free the old block without a leak or double free under a sanitizer. Copies should stay independent of their source. Sizes of exactly `Inline` and `Inline + 1` should pin down the boundary.